When an object reads its members from an XML element, the reader looks for each member by name among the element's children and keeps aside every child it passes on the way. If the file lacks a member, for example one that is only written when it is set, looking for it passes and keeps aside everything after it, only to find at the element's end that it was never there. Reading a document that this program itself wrote should keep nothing aside in that case. The members should still be found and their values should stay the same.

Today `Suche` walks forward through the live level. A child with the wanted name is returned as ImStrom. Any other child is either buffered into `e.puffer`, when an object of the level asked for its name, or remembered as foreign through `NimmFremd`. `KindText` returns a bool and `ReadMember` gives up on false. So a missing member costs a full pass over the rest of the element, with everything after it held in memory. A member that stands later than the one asked for costs the same. For a file we wrote ourselves that is pure waste, because the members stand in table order or are absent.

My plan is to let such a member wait instead. `Suche` gets a `bisZumNaechsten` mode in which it passes nothing. When another element stands next, it returns a new `Fund::Spaeter` and the reader stays where it is. `KindText` returns a `Fund` instead of a bool, so the caller can tell Spaeter from Keiner. Each `Ebene` gets a `spaeter` vector of member pointers and a `nachholen` flag. `ReadMember` pushes the member onto `spaeter` on Spaeter and reports false for now. `EndReadElement` then sets `nachholen`, reads the waiting members in the order they were asked for, each as the first child of its name as before, clears the list and only then calls `Verlasse`. A member read there no longer waits, so it takes the ordinary search and finds whatever is left.

The edge cases decide when waiting is allowed, which is the job of `Aufschiebbar`. The level must be live and not finished. It must not be reading the waiting members already, or a member could wait forever. The member needs a non-empty name and must not be an attribute. It must also point into `e.mitglieder`, because only the table's entries are sure to outlive the wait until the element's end. I compare pointers with `std::less` so the range check is well defined. The alternative, keeping a look-ahead index over buffered children, would still hold everything aside, so I reject it. `Ebene` objects are reused across levels, so the reset in the level allocation must keep the `spaeter` vector's storage alive just as it does for `puffer`. The header comment and the format overview also need updating to say that members not standing next are read at the end.

Tests should cover several things. An element missing an optional member must still give correct values for the members after it, with nothing kept aside. An element whose members stand out of table order must read the same values as before. A member given twice, or standing outside its element, must still be found and named at the end as today.